The maintenance thread's ten-second flush rule is timed on the wall clock, so stepping the clock back holds flushing and rotation off until the clock catches up. The interval should be timed on a clock that only moves forward. This stress test's fake clock must keep every idle pass flushing.

The stress test's RacingClock feeds the registry whole seconds that jump by a minute at every read. Each read does a fetch_add on reads_ and adds 60 times the result to a start taken from std::time. That works only because the registry now judges its ten-second rule by Time(). Once the registry measures the interval with the clock's new monotonic milliseconds, and Clock declares that reading pure virtual, RacingClock stops compiling. Even if it compiled, it would never report the interval as elapsed, and the stress run would stop exercising concurrent flushing.

I will give RacingClock a monotonic reading that also jumps by a minute, 60000 ms per read, driven by the same reads_ counter. I keep Time(), because the logs probably still read it for dates. There is no need for a wall-clock base here, since only differences matter: the first read can return 0 as the loop's start, and every later read is at least a minute further on, well past the ten-second threshold. Time() and the monotonic reading share the counter, so their reads interleave, but each read still moves forward by at least a minute. The test still has to show that every idle pass flushes while the threads write.